Log files can now hold a second table, the pay history, with real-number amounts. The debugging description of an open table, however, prints only the first table's fields and records, and it cannot print a real-number value at all. It should also print any second table's fields and records, and show real numbers, so tests and diagnostics can check pay history contents.

Right now describeValue handles a date, an int32_t, and otherwise falls through to std::get<Text>. A Real value would therefore hit the Text branch and throw on the bad variant access. describeOpenTable prints the store's fields inline and walks records through atEnd, skipRecord and readField, but it never looks at anything past the main table. The store now keeps an optional second table and exposes it through secondTable(), which returns a pointer or null. So I need a Real branch that prints real->value, and then a section for the second table.

The field-printing loop would be needed twice, so I'll pull it into a describeFields helper that takes the field vector. The main table's output stays byte-for-byte the same. The second table is plain in-memory TableData, so I can iterate its records directly rather than going through the cursor. I'll label those lines "second fields:" and "second record:" so they can't be mistaken for the main table's lines. When there is no second table the function returns early, which keeps existing expected output for older files the same. Tests should pin down both cases: a file with a pay history, whose Real amounts print as numbers, and a file without one, whose output is unchanged.